The show's drawn-by-code pictures look flat. The presents screen, the burst logo and the closing screen need richer content: night over fractal mountains, a logo on a plasma, and a sunset between mountains. The full-screen pictures, the title and the burst logo also need palettes fitted to what they show, so the opening and closing of the show look right.

The header declares one factory per .vek picture, each returning a Picture with fixed pixels and palette. Per its comments, the presents screen, the burst logo and the closing screen are only sized and named, with no real scene described. The burst logo has one stated constraint, every pixel lit, and that has to survive whatever I draw. I want the presents screen to be night over fractal mountains, the logo to sit on a plasma, and the closing screen to be a sunset between mountains. Those images have smooth gradients that a few fixed ramps can't carry. So the full-screen pictures, the title and the burst logo each get their own palette by median cut. The others, such as woo.vek in the torus scene's green ramp with 0 transparent, stay in the ramps their scenes index directly.

Median cut has to be deterministic, since each call must return the same pixels and palette. That means any noise behind the fractals or plasma needs a fixed seed. The header comments get updated to match. Callers that assume particular palette indices for the quantized pictures probably need a look. Tests should pin down that repeated calls give identical results, the stated dimensions, and that no burst-logo pixel is 0.